Several merger test files each carry their own copy of the same small helpers: writing a file while creating its directories, reading a file's bytes, and filling a fixed-width char field. These copies drift apart. The tests should share a single version so that a fix or change lands in one place.

This test file defines its own Put, WriteFile and ReadFile in an anonymous namespace. Put zero-fills a char array and copies at most N-1 bytes of a std::string. WriteFile creates the parent directories and writes binary bytes. ReadFile slurps a file through a stringstream. At least two other merger test files hold near-identical copies. One of them opens with trunc, which behaves the same because a plain ofstream already truncates. Another has a const char* Put overload that I'll leave alone for now. I'll move these helpers into a shared merger test header under a testdb namespace inside unita, and pull them in here with using-declarations. That way the call sites don't change.

Get stays local because nothing else needs it yet. Keeping the helpers as templates or inline in the header avoids ODR trouble across test translation units. I need to check that the header brings in filesystem, fstream and sstream. I also need to check the test build target can find it. The existing tests passing unchanged is the check.